Following a boundary loop to find where a slicing level crosses a crack is slower than it needs to be on damaged meshes. Each step jumps across several scattered tables to read heights. The walk should be cheaper per step, with identical results.

Today loopSteps is a flat vector of quint32, forward at 2i and backward at 2i + 1. loopPartner reads the next rank from it, but then, to test whether that record's edge straddles the level, it loads crackPositions[rank], the record's id, both corners and their two heights. That is four or five dependent loads into unrelated arrays per step. The heights of a crack record's edge never change once the mesh is prepared, so they can be computed once in buildLoopSteps. buildLoopSteps already touches that record and runs in parallel slices.

I'll make each entry a small struct holding both next ranks plus the edge's low and high heights. One entry then answers the step. I'm not keeping a separate parallel height array, because that would still cost a second cache line per step. The strict comparisons (low < level, high > level) must stay exactly as they are, and noLoopStep and the return to start still end the walk. crackPositions is now read only on a hit. prepareMesh's swap-to-free needs the new element type. A test should pin down that loopPartner returns the same partner as before on a damaged torus, including levels equal to a vertex height.